The standard-channel test probe picks its behaviour from a scenario name on the command line, but a name it does not know is silently accepted: the program starts IO, does nothing and ends normally. A misspelt name in a test therefore passes without testing anything. The probe should refuse an unknown scenario loudly, in the same way as the other probes that are being brought into line, and adding a scenario should mean adding one named entry rather than another branch in a long if-chain. Every existing scenario must behave exactly as it does now.

Today Main calls K2C_InitFPP and K2C_BEGIN, then copies argv[1] into a file-level std::string named scenario. It compares that string against "exhausted-start" and "exhausted-std", which start the channels themselves and return. Otherwise it calls IO::BEGIN and walks an else-if chain of about fifteen names. Nothing follows the last branch, so an unknown name, or no name at all, simply falls off the end after IO has started. That silence is the real defect: a test that spells a scenario wrongly gets a clean run instead of a failure.

The other probes are being converted to a shared scenario table in tests/support/Scenarios.h, so I will use it here too. A Scenario<void()> array pairs each name with a callable. FindScenario returns null when a name is missing. ScenarioOrExit probably reports the unknown name and ends the program; I still need to check exactly what it prints and which status it uses. Each body is either a pointer to an existing helper (writeLines, pendingThenLine, readInput and so on) or a captureless lambda holding the few statements that now sit inline in a branch. I move the comments on exhausted-start and trap-over-pending into their lambdas unchanged. I could keep the if-chain and add a final else that halts, but that would leave this probe different from its siblings and still make each new scenario a new branch.

The two start-up scenarios need their own table. They must run before IO::BEGIN, because they deliberately start EXCEPTIONS, Storage, IOLink, IOChan, kDevData and StdChans in a particular order, with heap exhaustion simulated around some of them. So Main first looks the name up with FindScenario in kBeforeIO and returns after running it. Only when the name is not found there does it call ScenarioOrExit on the main table. I make that call before IO::BEGIN, so an unknown name ends the run without opening the standard channels. IO::BEGIN and then run() follow, which keeps every known scenario's order of events as it is now.

The file-level std::string is no longer needed. Main now reads a std::string_view straight from argv, which lives for the whole run. Reading it before K2C_BEGIN is harmless, since reading argv touches nothing of the run-time. The captureless lambdas convert to plain function pointers, so the tables can be const arrays with no state.

One edge case changes behaviour on purpose. With no argument the name is the empty string, which is in neither table, so the probe now exits through ScenarioOrExit instead of running an empty IO session. If any test or build step starts the probe with no argument, it probably needs a look. I also have to keep every name spelled exactly as the test driver passes it. Duplicates across the two tables would also be a problem, because the start-up table wins.

For tests, the existing scenario tests should pass as they are, including the expected halt status for exhausted-start and the report and history for trap-over-pending. One new case should run the probe with a name it does not know and check that it fails with a non-zero status and a message naming the scenario, and that nothing is written to standard output.